The draw screen's number frame is only ever checked at 1920×1080, and only against the font's line height, which overstates what the hall can actually read. At 4K, and on small 1366×768 displays, we have no guarantee that digits stay legible from the back of the room. We also don't know whether the operator's command labels grow large enough to read and hit. Rounds of up to 100 can page before the frame is full, and corner numbers can sit on the border or under the panel's rounded corners. All of this should hold at every common screen size.

Today everyPickIsOnScreen opens the screen at a fixed QSize(1920, 1080) and runs rounds of 1, 10, 100 and 1000 picks, plus two rows with a stored frame setting. It checks that QFontMetrics(fittedFont()).height() is at least 1080 / 40. It checks that the frame ends above the deleteResults label. For a single pick it checks that the tight bounding rect of "0" is at least 108 pixels. Finally, every cell from pageCells() must lie inside numbers->rect(). Each threshold is a literal tied to 1080, so the test says nothing about any other screen.

The line-height floor is the wrong measure. A font's height includes ascent, descent and leading, and digits have no descent, so a font can pass at a fortieth of the screen while the digits themselves are noticeably smaller. What the hall reads is the ink of a digit. The frame is moving to a digit-height floor, so setFitLimits now means the smallest height of a digit, and the frame exposes a static NumberFrame::digitHeight that measures the tight box of "0". The test should use that same function rather than restate the computation. The one-pick case already measured the tight box by hand, so both checks can share a single `digit` value.

I'm making the thresholds proportional to the screen rather than adding more literals. A digit must be at least a thirtieth of the height, and a round of one at least a tenth. I'll write these as digit * 30 >= size.height() and digit * 10 >= size.height() so integer division can't round them down. With the size as a data column, I can generate rows for 1080p, 4K and 1366×768 by looping over picks {1, 10, 100, 1000} with addRow. The two stored-frame rows stay at 1080p: their stored geometry is in absolute pixels, so running them at other sizes would test the stored rectangle, not the fitting.

Next are the operator's commands. drawMode, endDraw and deleteResults should scale with the screen, so I'll check QFontInfo(...).pixelSize() * 60 >= height for each. QFontInfo gives the resolved pixel size even when the label's font was set in points, which is why the include is needed here. Paging is the other gap. With the tighter row pitch the frame now uses, a round of up to 100 with no stored frame should fit on one page at 1080p and above, so I'll compare pageCount() with 1 there. I'll skip 768, where the digit floor may legitimately force pages.

Edge cases: the margin now grows with the frame (the larger of ToPixels(60) and a thirtieth of the short side), so cells should clear the border and the rounded corners. Rather than encode that formula, I'll just require each cell's place to lie in rect() inset by 4 on every side. That catches cells touching the edge without tying the test to the margin's exact value. The 1000-pick rows still go through the paging loop of up to 200 turns, now at three sizes, so run time grows. That is probably acceptable, but it's worth watching.

The frame side carries the real work: margin(), digitHeight, a fit that uses digit height and a 1.3 row pitch, and the screen passing a larger floor through setFitLimits. The screen's label sizing also probably needs to follow the height, which I still need to check. The benchmark's layout call raises its floor from 27 to 36 to match the new meaning, and the test relies on the frame's pageCount() and pageCells() staying as they are.